The accessibility tests build their widgets through C++ setters, several of them on the base classes (SetMode, Set with legend strings or a key symbol). That is not how a Designer form configures these controls, so the tests do not show that a screen reader gets the right name, description and state from a control set up through its Qt properties. The tables are also long and repetitive, and every editor child has its own row. The tests should set the controls up the way a form does, and the tables should be short enough to read and extend.

Today `New<TWidget>` takes a `std::function` that configures the widget by hand. Some rows call the Forms setters (setMode, setOnOffMode, setTopLeftLabel). Others reach past them to the base API: `SetMode(Zri::CArrowButton::EMode(8))`, `k.Set("F1", "", "Help")`, and `k.Set(Zri::CKeyboardButton::CornerArrow)`. One row builds `Zri::CBitmapButton` rather than the Forms class. The test therefore checks accessibility only for widgets set up in code. A form loaded through QUiLoader calls setProperty with names taken from the .ui file, and those rows never take that path.

I'll change `New` to take a `QVariantMap` and apply each entry with `setProperty`. Enumerations can then be given by name ("DoubleLeft", "Steady", "CornerArrow"), as a .ui file gives them. The row "outside modes" passes the plain integer 8. I expect Qt to convert an int to an enum property without checking the range, but that needs confirming, or the row stops testing what its name says. The "bitmap, no text" row should build `Forms::CBitmapButton`, so every row goes through the Forms classes. The individual headers collapse into the Forms umbrella header, which probably also has to exist for the example's checks.

The main edge case is order. `QVariantMap` is a `QMap`, so `setProperty` runs in key order, not in the order the row is written. For the key-symbol row this means "mode" is set before "topLeftLabel". That row only passes because setting a legend keeps a symbol already set. The label setters, which now go through the shared legend helper, are meant to guarantee exactly that. For the legends row, "bottomRightLabel" comes before "topLeftLabel", and each label setter carries the other labels along. The media and switch rows only set values that do not depend on each other. I'll keep the map form and not switch to an ordered list, because the rows stay short and each one reads like the property list of a form.

To cut the noise I'll add a local `row` lambda with defaults for description and checked. I'll also inline the one-line `Interface` helper. The action check is tangled: it compares `button && name == …` against `button != nullptr`, and it picks toggle when `checked || role == CheckBox`. A checked control here is always a checkbox, so the role alone decides. For non-buttons the test already returns early. After that I'll derive the expected action from the role, compare it with the first action name, and run that same action. This keeps the test from simply triggering whatever comes first.

`editorChildren` becomes one row per editor, holding a flat list of pairs: child object name (empty means the editor itself) and the expected accessible name. One row now covers many widgets, so I'll use `QVERIFY2` with the child name when `findChild` fails. The tooltip column only ever repeated the name for buttons and was empty for everything else. The loop can assert that rule directly: a widget that is a `QAbstractButton` has the tooltip equal to its name, and any other widget has none. This holds only if those children really are QAbstractButtons, which they probably are.

What the tests must still pin down: the role, name, description, and checkable and checked state for each control, including the translated "Lampe an" and the translated remove-button name. For buttons they must also check the first action name, that running it emits exactly one click, and that a checkbox ends up toggled.